The helper that wraps a file path in single quotes for error messages is duplicated across several session and render files, each with its own private copy. Keep one shared definition so the message format cannot drift between files, with no change to what users see.

In AtomicFileWriter's anonymous namespace there is a private quoted that takes a juce::File and returns its full path name wrapped in single quotes. StateFile and OfflineRenderer carry identical copies. PresetLibrary has a variant that takes a juce::String, and the code there repeats percent-escaping inline. Every copy is small, but the copies can drift apart: one file could change the quote style and leave messages inconsistent across the program.

A shared Quoting header is already taking over these helpers elsewhere. Here I include it, drop the local function, and add a using Quoting::quoted so the existing call sites keep compiling without a Quoting:: prefix. The shared version has to produce exactly the same text for a File, with a single quote on each side of the full path. Since PresetLibrary quotes plain strings, the shared quoted probably needs a String overload as well, and I need to confirm that overload is not ambiguous for a File argument. A test should pin the output for a path containing spaces and confirm that an error message from this writer still reads the same.